The front end's wait screen, score sync and high-score page still read game state such as the score, the level and the ship shape as loose globals. The game's state now lives in one world object, as the other front-end, replay and test code around it already does. These screens should take the same values from that world object. They should upload the same score and level, show the same ship and score text, and keep the same "only upload when score and level are positive" rule. The aim is to keep the game's state in one place, so it can be snapshotted, hashed and replayed consistently.

Right now ShowWaitScreen draws the ship with the bare ShipShape. SyncScores formats level and score from the bare Level and Score, gates the upload on Score > 0 && Level > 0, and passes Score and Level to KeptGameForScore. HighscoreScreen builds its score text from the bare Score. Everything around this file is being moved to read these through TheWorld: the watching caption, the replay state line, the kept-game script header, the players-run save and restore, and the sync tests that set TheWorld.Level and TheWorld.Score before calling SyncScores. If this file keeps reading the old globals, SyncScores would upload whatever those hold rather than what the tests and the game set. That is probably stale values, or it won't compile once the globals go away.

The fix is mechanical. I include game/TheWorld.h and qualify each access: TheWorld.ShipShape, TheWorld.Level and TheWorld.Score. I reach the world through the TheWorld object instead of threading a world parameter into SyncScores or HighscoreScreen, because the neighbouring callers already use TheWorld directly and these are screen-level functions with no world to hand. PlayerName, PersonalHighscore, DifficultyText and the online score tables are settings or front-end state, not world state, so they stay as they are.

The behaviour must not change. The level and score strings and the upload query are the same. The positivity guard still skips the upload when either value is zero or below, and the list request is still sent. The fallback between Network::Send and SendPost is untouched. The existing GameSyncTest via PlayAndSync should pin this down: with TheWorld's score and level set, the server board gets that entry, and a zero score uploads nothing. The headless wait-screen printer, which sets TheWorld.Score to 5130 and Level to 3, should still show that score.